When a MIDI output device on Windows is unplugged while it is open, sends just start failing, and nothing tells the rest of the program that the port is gone rather than briefly erroring. The output port should be able to report that its device has vanished, so the program can notice and look for the device again by name when it comes back.

Right now the winmm output send collapses every result into a bool. If midiOutPrepareHeader fails it returns false, and midiOutLongMsg's result only becomes ok or not ok. The MMRESULT is dropped, so a transient failure can't be told apart from a device that has been pulled out. winmm doesn't announce removals, but an unplugged device answers MMSYSERR_NODRIVER or MMSYSERR_INVALHANDLE. So I'll keep the result code from both calls and pass any failure through a small helper. The helper latches a gone flag on those two codes and always returns false, so send's return value stays as it is. The port then overrides gone() to report the flag. The unprepare loop still waits on done_ no matter how midiOutLongMsg went. The input side gets the same query, driven by MIM_CLOSE.

Finding the device again by name means opening device i of winmm's list as it is now, without checking i against the count that was snapshotted. So I'll split openOut into the bounds check plus an openOutAt that does the real open. The named open, declared in the header and living in backend.cpp, can then reuse it. A test should pin down that a NODRIVER or INVALHANDLE result sets gone() and any other error doesn't, and that send still returns false on every failure.